Several player test suites each carry their own hand-written guarded screen buffer. Each copy has its own guard size, guard byte and check that nothing was written outside the 320×200 screen. The copies differ in small ways and have to be kept in step by hand. The UI tests should share one guarded-screen helper with the GIF, interactive and primitives tests, so that all suites check for out-of-bounds writes the same way. They should also follow the headers and namespace that the player core now uses.

Today the Ui fixture owns a vector of kScreenBytes plus two kGuard runs of 4096 bytes each, filled with 0xA5. In SetUp it points vga_screen.pixels at the middle of that vector and fills the screen with kBack. TearDown calls a protected guards_intact() that checks every byte in both runs is still the guard byte. The GIF loader fixture and the primitives tests carry near-identical versions: one uses a static IsGuard, the other a local GuardedScreen struct with pixels() and at(). These are three copies of one idea. I am moving it into a shared support::GuardedScreen helper in support/guarded_screen.h, so this file should use it and drop its own.

In this fixture the member becomes support::GuardedScreen display{kBack}. SetUp points vga_screen.pixels at display.data() and still calls display.Fill(kBack). That refill is not strictly needed, because a fixture instance is created per test and display{kBack} already fills the screen when it is built. TearDown keeps the same failure message but calls display.GuardsIntact(). Both kGuard and kGuardByte go away here, since their only users were the vector and the check. kBack and the colour constants stay. The helpers at() and changed_pixels() still read through vga_screen.pixels, so they need no change.

Alongside this, the include for player/core/input.h becomes player/core/player_input.h, and the file needs using namespace player, because the core symbols now live in that namespace. That is probably also why the other suites qualify fli:: names. The test of success is that every existing UI test still passes, and that a stray write past either end of the screen still fails at teardown.